When the microphone source stops sending data, the input level meter freezes at its last value instead of dropping. A source that goes silent without delivering buffers should show its bar falling to zero, just as real silence would, so the meter doesn't mislead users.

Right now the level only changes in publishLevel, which runs when a captured buffer has been measured. If the capture simply stops delivering, nothing ever calls it again, and level_ sits at whatever the last buffer produced. I want a missing stream to count as silence. I'll add a single-shot quietTimer_. It is armed whenever a published level is above zero, with a 100 ms staleness limit. When it fires, fallQuietly feeds a zero sample through LevelComputation::smoothed, publishes that value, and rearms at roughly one buffer's length (21 ms for 1024 frames at 48 kHz) while the level stays above zero. The bar then decays at the same rate as real silence instead of snapping to zero.

Because the capture delivers on the same thread, touching smoothed_ from the timer doesn't race with a measurement. A fresh buffer with a level above zero simply restarts the timer. engineOff must stop the timer, and fallQuietly must bail out when not running_. Tests should check that a stalled stream falls step by step to zero, that the timer stays idle at zero, and that nothing is emitted after stop.